The CSV report always has an English header row ("File", "New name", "Result", "Reason", "Replaced"), even when the window runs in another language. The header should be able to follow the window's language so that a saved report reads in one language throughout.

CsvReport writes a UTF-8 BOM, then the about pairs, then a blank line, then a fixed English header, then one line per ReportRow. The window is now moving to translated text: tr() for labels, and Translated() for result, reason and replaced. That leaves the hard-coded header as the one part of a report that cannot change language. CsvReport lives in non-UI code with no tr context, so I don't want translation inside it. Instead I'll let the caller pass the header words. They default to a ReportColumns() list holding the same five English words, so current callers and any tests stay byte-identical. The window can then pass its own tr() words. Column order stays fixed, because the rows are still emitted as file, newName, result, reason, replaced.

The edge case is a caller that passes a list of the wrong length. Nothing checks that, so the header and data would misalign, and I'll note in the header comment what the list is. The window side probably needs a translated ReportColumns equivalent, and that still needs wiring. Tests should pin down two things: the default header equals today's English line exactly, and a custom list appears verbatim with the rows unchanged.